Today the PC reads a terminal's swipe records and then clears them. Any swipe taken between the read and the clear is wiped without ever being read, so attendance is lost. We want the protocol to let the PC read from a known point and clear only what it has already collected. Swipes that arrive in the meantime must stay on the terminal until a later read.

The command set has ReadRecords and ClearRecords, with CountReply and ReadReply answers. Clear has no notion of which records it covers, and that is the race. The clear has to be bounded. So each swipe gets a number, and the PC asks for the span a terminal holds, reads from a number, and clears below one. That gives three request codes, 0x07 to 0x09. The replies that answer the span and numbered-read requests are 0x87 and 0x88, following the existing reply-code pattern. I keep the old commands as they are rather than adding a parameter to ClearRecords. That way old terminals and old PC code still speak the unnumbered form.

The span is three u32 values: first, next and capacity, 12 bytes, written with the existing putU32 and read with getU32. held() is next minus first. decodeSpan refuses the wrong size and refuses next below first, so held() never underflows. It does accept first equal to next, which means an empty terminal. Wraparound of the counters is not handled, and I leave it that way for now. Tests should pin the encode/decode round trip, reject 11 and 13 byte payloads, reject next below first, and accept an empty span. The terminal and PC handlers for the new commands still need writing.